The error reporter and the GUI app each keep their own hand-written bookkeeping for background threads, and the two differ. Both should share one way to run background work: threads that have finished are joined as new work starts, and the rest are joined at shutdown.

Today reporter keeps a std::list of sender entries, each holding an atomic done flag and a std::thread. It is a list because each thread writes to its own entry. In reportError, under threadsMu_, it moves finished entries out, starts a new thread, and pops the entry back off if thread creation throws. It joins the finished threads after releasing the lock, and ~reporter joins everything left. guiApp has a separate vector of finishers_ under finishersMu_. It is joined in the destructor and probably nowhere else, so finished threads likely pile up there. I want both to use one helper, util::WorkerThreads. It offers start(fn) and joinAll() and takes over the done flag, the reaping, and the cleanup when a thread fails to start.

For reporter I drop the destructor and declare senders_ as the last member. Members are destroyed in reverse order, so the running sends are joined before mu_, lastReport_ and cfg_ go away. In guiApp, joinAll() still runs after capture_ is joined. The send lambda keeps catching exceptions itself, so the helper only has to mark the thread done. Tests should pin down four things. A finished task is joined on the next start. Destruction waits for tasks still running. A failed thread start leaves no entry that cannot be joined. joinAll can be followed safely by destruction.